Pressing BURN in the KV610 burn dialog sends whatever is typed. A typo in the Frequency, the XTAL Frequency or row 1's deviation gets reduced to bytes and written to the board. A bad entry should never reach the device. Instead, the user should get a warning that names the field, keep the text, and have the keyboard placed on that field.

Right now the write builds item 0x0007 from the low 8 bits of the Frequency text read as hexadecimal. The XTAL and deviation items use the low 8 bits of each text read as a decimal integer. So "300", "-1" or "12abc" quietly become some byte, and nothing checks that the whole text parses or fits. I want one check, next to BurnTexts, that judges every typed field before anything goes out. Frequency must be hexadecimal of at most 4 digits, because it fits the item's two data bytes. XTAL and deviation must be whole decimals from 0 to 255. The modulation cell isn't typed, so it is skipped. The check returns the first refusal, with the field and a message. I put the check in the protocol layer, not the dialog, so the rules sit beside the encoding they protect.

OnBnClickedBurn then warns and returns before StartExchange. It focuses the edit box, or reopens the cell editor over row 1's deviation. That means pulling the double-click editing out into EditCell. The test should cover empty text, a trailing tail, a negative value, out-of-range values and too many hex digits. For each, it should check a "Warning" owned by the dialog, that no request goes out, that the text is kept, that focus lands on the field, and that the send goes through once the text is fixed.